The sales documents are missing two lookups that the purchase side already has in kind. A customer's credit limit and current balance cannot be read for checking against a new sale. An order's deliveries cannot be listed, so there is no history of how a sales order was picked up.

This file holds the lookup helpers for the trade windows. TradePartnerByCode resolves a partner, and SalespeopleNames fills a list from YG. Nothing yet reads a customer's credit figures or builds the listing for an order's history. I want one small function that reads XYED as the limit and QMJE as the balance for a KH id through the scratch data set. If no row matches, it returns a default CreditLimit, and it closes the set afterwards. The second helper returns the SQL text for deliveries rather than opening a set, because a history dispatcher keyed on the type text, probably the order-deliveries constant in the trade file, runs the query itself.

The delivery query joins XSKDZB, XSKD and HP and filters on M.DDID. It computes the amount as SL × DJ × NSL/100 and orders by date, number and line. CreditLimit probably still needs declaring in the header. Tests should cover a customer with a limit of 1000 and a balance of 900, plus a delivery against an order appearing in the history.